At startup the integrity step makes the daily copy of the database, and the startup run waits for that copy to finish before it moves on. On a large database this holds up startup for no good reason. The daily copy should run in the background while startup carries on. The integrity step's summary should say that the copy is running rather than claim it is done, and success should still be written to the log. A retried integrity step must not start a second copy. An in-memory run must never make one.

Today run_integrity_step takes the database, the location and the current time, and it does the daily copy inline. Its detail text ends with "Tägliche Sicherung aktualisiert". The startup test checks that text, and it checks that orrelin.backup.db exists straight after the run. Both checks only hold because the copy is synchronous, and that synchronous copy is exactly what slows startup down.

I mean to have the startup run register one DailyBackup in the app's state store from integrity_step and pass it into run_integrity_step. The step then only starts the copy and reports "Tägliche Sicherung läuft im Hintergrund". The copy could also be owned locally inside the step. I put it in the state store so that it belongs to the process. If the user retries the integrity step while a copy is still running, the retry should see that copy and not launch another. I still need to check that calling manage a second time on a retry does not swap out the running instance. If it does, the comment's promise breaks. When the copy finishes it probably logs "Tägliche Sicherung aktualisiert" at INFO, so the message moves out of the step summary and into the log.

In the tests, the full run now expects the new summary text. Before it checks for the backup file, it waits for the copy through a helper, wait_for_daily_copy, and it asserts the INFO log line. That helper belongs to the test fixture and has to be written. The in-memory run should show that no copy is running, because the DailyBackup state is either absent or idle, and that no backup file appears. Copying an in-memory database has no meaning.